The main database connection currently accepts any file at the configured path that opens as SQLite. An empty file or an SQLite file without the shop's tables gets through, and the program then fails later in confusing ways. Opening the main database should refuse such files up front with the same clear "不是本系统的数据库文件" message the database check already gives.

Right now TDM_CS::openMainDatabase closes m_main and returns whatever m_main.open(configuredDatabasePath(), error) returns. Database::open only checks that the file is SQLite, and today it lets a zero-size file through, so SQLite treats that file as a new empty database. Nothing confirms that the file holds our tables. checkDatabase has its own inline BM_YG/BM_GSXX table test. I want one shared Schema::isShopDatabase so both callers apply the same rule, instead of copying that table list into a second place.

After a successful open I call isShopDatabase on m_main. The query itself can throw DbError, so I catch that and fold e.text() into the message. On failure I close m_main again so no half-valid connection is left open, and I set *error only when error is non-null. Database::open also needs to reject empty files outright, with a matching header comment. The test should pin down three things for an empty file: open fails, the error contains the expected text, and the file's size stays 0, meaning SQLite did not initialise it.